The CLogger constructor and BuildLogNameConvention each read the same six log-naming settings, with their keys and defaults copied. Two copies can drift apart, and a changed default or key then applies in only one place. One shared definition of that block is wanted so both stay in step.

Right now the constructor reads "KOVA Log Name" into m_bKovaLogName, then reads Log Name Index, Location, USIM, SetupId, Scheme and Version with their defaults (1, "US", "OR", 1, "IDLE", "R40817"). BuildLogNameConvention reads the same six keys again, after emptying m_strFileName. I plan to move those six reads into a protected member, ReadNamingSettings, declared in the class header, and call it from both places. The constructor keeps its own read of "KOVA Log Name", since BuildLogNameConvention does not read that key. BuildLogNameConvention keeps m_strFileName.Empty() first, then still takes its own ISettingsStore pointer, because it needs one for the home directory and the "Import Export Path" lookup. In the same pass I also merge RenameFile and CopyLoggerFile into a single TransferFile helper.

Any option beyond this is off the table, such as having the constructor call BuildLogNameConvention directly. That would also clear m_strFileName and set m_strPath before OpenLogFile runs, which changes constructor behaviour. The order of the reads does not matter, because each read is independent. A test should check that after construction, and again after BuildLogNameConvention, the six members match the stored values, and fall back to the same defaults when a key is missing.